When a page's header (a large title or font on a small page) leaves no line for the body, the report still prints one body line, but at a position past the body's bottom, where it can run off the page or into the footer. Separately, in the columns layout, cells of the row after a row, or of the totals row, can start at the wrong column. Both should print where they belong.

Today linesToUse returns max(linesLeft, 1) while the page has no body yet. That guarantees progress, but the writer's line position is left unchanged. So that one promised line is printed wherever the header ended, which is probably below the section bottom. The count and the position disagree. I want the helper to fix the position so the count is honest: when the page has no body and no line is left, move the line position to the writer's sectionBottom and return linesLeft. I expect that to be at least one, but I still need to check that setLinePosition to sectionBottom really leaves exactly one line. Because the helper now changes the writer, it takes a non-const PageWriter, and I rename it linesForBody so every caller in ColumnsLayout and RowsLayout sees the new contract. The algorithm include is no longer needed. I also drop the body-font reset at the end of the footer. Whether the body font still gets set before body printing needs a look.

In ColumnsLayout::printRow, setLinePosition(bottom) keeps the current tab. So the next row's cells, or the totals' cells, probably start from the last cell's tab rather than the first. Calling restartTabs after moving fixes that. Tests should cover three things: a title that fills the page still prints one record on the last body line and the job ends; multi-line rows are followed by a correctly aligned row; and the totals row is aligned the same way.